The name-lookup benchmark reports only the new search, which runs a binary search over precomputed packed keys. Nothing in its output shows what that search saves compared with the old approach of comparing the name strings themselves through the pack table's index. I want the benchmark to also time that older string-comparing search on the same names: the first, middle and last name, plus a scrambled run. The key-based numbers then have a baseline to be judged against.

Right now the benchmark builds `keys` from the sorted `names` and runs `find`, a `pw::packs::lower_bound` over those keys. It checks the length and key to confirm a hit. It times `find` for a few chosen names and for the `scrambled` order, all against `base_ns` through `row` and `ns_per_call`. There is no number for how lookup behaved before the keys existed, so the speedup is only claimed, never shown.

I'll rebuild that older search in place rather than pull in other code. I'll make a `std::string_view` per name and an `index` permutation using `(k * 7919) % names.size()`. I place the views into `table` at those slots so they sit scattered, the way a pack table lays them out. Then `find_through_index` runs the same count/half halving over `index`, comparing `table[first[half]] < name`. `table[index[k]]` is `views[k]`, so walking `index` in order yields names in sorted order, and the halving is valid. This only holds if `index` really is a permutation, which needs 7919 to be coprime with the name count. The count is probably not a multiple of that prime, but I should confirm it. On a hit the function returns `*first`, which is a table slot, not the name's rank. On a miss it returns `names.size()`. Only `sink_size` consumes the result, so that difference is harmless here.

The new rows sit next to the existing `find` rows and reuse the front, middle and back names and the `scrambled` vector. A quick check worth doing is that every name is found through the index, matching the `found` count for `find`.